A metered AC charger in the fake grid plugin can end up with meter states that no longer match its inputs. This happens when something that reacts to a derived state, such as phase A current, changes an input like maxChargingCurrent before the derivation has written all of its states. The reaction can be an executed action or a request to the control server. The meter then keeps values computed from the old inputs. After updateChargerMeter returns, the charger's states should match its inputs as they are at that moment, however the inputs changed in the meantime.

Today updateChargerMeter keeps one bool per watched charger in m_chargerMeterCurrent. On the first call it connects to the thing's stateValueChanged, so onChargerStateChanged sees every change. On later calls it returns early if the flag is already true. Otherwise it sets the flag to true and runs deriveChargerMeter once, with m_derivingChargerMeter pointing at the thing. deriveChargerMeter writes several states one after another, and each write emits stateValueChanged. A listener can react to an early write, for example currentPhaseA, by changing maxChargingCurrent. That marks the meter stale, and probably reaches updateChargerMeter again, which derives from the new inputs. Control then returns to the outer derivation, which carries on writing the rest of its states from the values it read before. The meter ends up mixed or old. If the nested call never derives, the flag simply stays false with nothing to act on it.

A single pass cannot guard against this, so I want to repeat the derivation until one runs undisturbed. I will replace the bool with a small ChargerMeterWatch struct holding `current` and a count of derivations begun. Each pass sets `current`, increments the count, and remembers its number. After deriveChargerMeter returns, a different count means another derivation ran in between, so my written states may be from old inputs and I mark the meter stale. The loop runs while isChargerMeterStale is true. That covers both an input change that only cleared the flag and a nested derivation that ran and set it. A bare flag can't show the nested case, because the inner run leaves `current` true.

Edge cases need care. The thing may be removed from within a listener. thingRemoved drops its entry, and isChargerMeterStale treats a thing with no entry as not stale, so the loop ends. For the same reason I take the reference into the hash fresh on each pass, and afterwards compare through value() rather than through a reference held across the derivation. The first call now inserts a default watch, which starts not current, instead of going straight to true. thingRemoved and markChargerMeterStale move to the new member, and the header comment on updateChargerMeter should state the stronger guarantee.

The test should add a charger and set a listener that asks for 16 A whenever currentPhaseA shows another value. It then triggers a change to 12 A. It covers all four pairs of trigger and reaction, each going through either an action or a control-server request. Every case must end with maxChargingCurrent at 16 and the phase currents and powers matching 16 A on three phases.